When a favourite's host name cannot be resolved, the scan reports a generic network error, and there is no way to look at incoming datagrams before they are decoded. Users should see which favourite names failed to resolve, with the run carrying on. After a run, a favourites tick should refresh the favourites' own rows without wiping the rest of the list.

Today the only failure the Driver forwards to the front end is networkError, so the engine cannot report anything more specific when a favourite fails. ScanSession::receive hands every datagram straight to dispatcher.UDPDataReceived, with no hook in front of it. The front end needs two things here. One is a cannotResolve(host) pass-through on Driver that mirrors networkError and checks frontEnd_ for null the same way. The other is an optional beforeReply callback, called at the top of receive with MarksOfReply(bytes), the address as a std::string and the port.

I run the hook before the try block. The controller uses it to drop a favourite's old row just before the fresh info reply is read, because the decoders would otherwise drop a reply from a server already listed. An empty callback must do nothing. The controller's destructor clears it so it does not outlive the controller. Tests should pin down that the hook sees each datagram before dispatch, and that cannotResolve reaches the front end and is skipped when there is no front end.